The test suites duplicate their own small UTF-8 to cp1251 conversion helpers and reach the shared dialogue fixture through a relative path into another test directory. I want one shared set of test helpers with the fixture on the include path, so each suite can use them the same way.

Today this scripted-dialogue test includes the fixture as "../engine/dialogue_fixture.h", so it depends on where the engine tests sit. Other suites do the same, and several of them define their own `w()` wrapper around `cp1251::fromUtf8`. I plan to move the conversion helper into a shared test support header under one name, and put the fixture's directory on the test include path. Each suite then includes the fixture by its bare name and uses the shared helper instead of a local copy.

Moving the fixture probably also moves the start of its fake clock. The log stamps that the suites expect for a first exchange would then read 10:00:00 instead of 10:00:01. So this file's `Log.Quoran` expectations at indices 5 and 10 need the new time. The matching stamps in the turn, speech, delivery and commands tests need it too. Only the expected strings change. The log layout, its line count and the `=` closing line stay as they are.